The relay output page has two storing problems. First, the output's name and its "on" and "off" names are written with any blanks the user typed before or after them. Every other text in the configuration drops those blanks unless a rule keeps them, so a name like " НАСОС 2  " should be stored as "НАСОС 2", with zeros after it. Second, when the stored communication type has no entry in its list, the list shows empty. Storing the page must then keep the type bits already in the flags byte instead of clearing them. Otherwise a configuration loses data just by being opened and saved.

Today storePage writes the three name combo boxes, ComboBoxReleName, ComboBoxReleNameAct and ComboBoxReleNameDeact, exactly as typed into the 17-byte slots of the record. The existing test ControlsStoreIntoTheShownRecordOnly even asserts this, with the comment "Blanks are the user's text: kept". That conflicts with the rule the other pages follow: texts lose their surrounding blanks unless a specific rule keeps them. I want the output names to follow that same rule, so their text should be trimmed before it is encoded. The 16-character cut that NamesEndAtTheirSeventeenthByte pins down should still apply afterwards.

The flags byte at offset 51 of each record is the second issue. The low bits, masked by 0x1F in the test, hold the communication type that ComboBoxCommType shows. Some byte values have no matching item, and for those the combo box shows index -1. The page should then leave those bits untouched rather than write something derived from an empty list. Writing zero or any other default would quietly change a file the user never edited. The other tests point the same way: the clock page keeps a time-zone byte with no item, and the CLI round trip expects any bytes to come back unchanged. So an empty selection means "store nothing" for that part of the byte. The two check boxes still own their bits and are written as usual.

I considered making the output page refuse or normalise such values when loading. But loading must not alter the image, and a silent normalisation is exactly what the round-trip test forbids. Keeping the bits while the list is empty is the smaller and more honest behaviour. Once the user picks an item, the chosen type is written as before.

For the tests, FlagsByteLoadsAndStoresBack currently clears byte 51 to zero before storing and expects the original flags back. That only works when every type has an item. For cases where c.type is negative, I now pre-set the image to c.flags & 0x1F. That way the stored result can only equal c.flags if the page wrote the check box bits and left the type bits alone. Cases with an item keep the full clear, so those still prove the page writes the type itself. ControlsStoreIntoTheShownRecordOnly changes its expectation for the third name to the six bytes without blanks, followed by eleven zeros. Its check that no byte outside the record changes stays as it is.

A new test should type names with blanks on either side into all three fields through the line edits, as a user would. It should check that each slot decodes to the trimmed text and that every byte after the text up to 17 is zero. Leading-only, trailing-only and both-sides cases should all be covered, since trimming on one side only is an easy mistake to make.